Script text files saved with Unix line endings do not work today. Line breaks are recognised only as CR or CR LF, so a file using bare LF reads as one long line and the interpreter runs it wrongly. A script with no CR anywhere should be split on LF. It should then run exactly as its CR LF version does, with the same host calls, events and traces. Files that contain any CR should keep today's behaviour.

The text line splitter treats only CR or CR LF as a break. A lone LF stays inside the line, as the current case "one\ntwo" → {"one\ntwo"} shows. A script saved by an editor that writes bare LF therefore collapses into a single line, and the interpreter never sees separate commands, labels or blocks. I don't want to treat every LF as a break, because existing data relies on an LF after CR LF staying in the following line ("p\r\n\nq" → {"p", "\nq"}), and a lone LF inside CR-separated text is kept. So the rule I'll use is this: if the text contains no CR at all, LF is the break. If even one CR appears, the old rules apply unchanged. Blank trimming at line starts and at the end of the text must behave the same under both modes, including trailing whitespace-only remnants ("a  \n  \t " → {"a  "}).

The splitter tests get the new LF cases. For the interpreter I want an end-to-end check. I'll write the same script (comment, speaker line, wait, assignment, .IF block, .SELECT/.CASE, label, trailing text, command) once with "\r\n" and once with "\n", then run each fresh. Calls and traces must match exactly, and the expected calls are wait(5), yes(), picked(), done(). Events must match too, except that the second run reads the same blocks that the first created, so ":new:" becomes ":read:". That confirms the line numbers come out identical.